The chapter 3 tests that play by reading the screen miss several things a player meets. Milking the goat now asks for a given number of quick pulls on a teat ("pull Nx") before the jar fills, and the old test just clicked a "milkbutt" label until the jar said full. Nothing checks that a quick tap on a teat shows its milk jet, or that the barn's barrel mark reads whole at the screen's right edge and opens its close-up. Nothing checks that the chest's objects stay on the chest picture. Nothing checks that the garden dialog's text stays clear of the emblem and the title plate. Nothing checks that the lines board shows only words of its task, or that the chess pieces found match the task line's names and count. These are the faults players see, so each needs a test.

Today `MilkTheGoatByLooking` takes the jar, uses it on the goat and waits for "empty" under the goat. Then it clicks whatever reads "milkbutt" up to 30 times until "full" shows near the jar, and finally clicks the jar's box. That no longer matches how the goat is milked. The jar now tells the player how often to pull ("pull 3x", say), and the teat carries a readable "teat" mark instead of a placeholder label. A blind click loop would pass even if the jar's instructions were wrong or ignored. So the helper has to read what the jar says and tap the teat exactly that many times. It must then check that the jar's words change, and stop once they read "full". I cap it at three rounds so a jar that never fills fails with its own text in the message. Clicking the word "full" itself ends it, rather than a stored box.

For that, `AwaitDrawn` and `LookFor` need an extra output for the text they matched, so I can read "pull 3x" from the same label that was found. Both are probably shared helpers in the by-looking support and need extending without breaking their other callers. The chess helper gets the same output, to collect the names of the pieces it clicks into `m_found`.

Taps matter separately. A quick tap's press and release can reach the game within one frame, and then the game sees only a release. I want a test that mixes held clicks and taps on the teat, then checks that a milk jet (`JET_A` or `JET_B`) becomes visible within a few frames each time. It should also check that no jet shows before each pull, so a jet still lingering from the previous pull doesn't pass the check.

The layout tests read the drawn frame rather than component data, because the faults are visual. For the barrel, a mark clipped at the right edge reads as "Barre" or breaks onto two lines. So I count marks starting with "Barre" and require every one to be a single-line "Barrel", then click it and wait for `MENU_CHAPTER3_GAME3_BARREL`. For the chest, I take the four corners of each listed object and the key, inset two pixels. I ask `cDrawnFrame::AtOwn` whether the close-up panel lies under each corner, and expect exactly four objects. The dialog test triggers the tip by pulling teats with no jar under the goat, and moves the pointer away so tooltips don't interfere. It runs `cTextBoxWatch` for 60 frames. It uses the new `TextsOnThePicture` to require that no text lies on the emblem or its eyes, and that only the title lies on the plate.

For the lines board, the player should only read words the task uses. I take the task line naming "source" from the HUD panel, joining its lines with spaces. I read the board cells in columns 3 to 6, rows 3 to 7. Every label found must be a substring of the task, and at least one must be "source", otherwise an empty read would pass.

For chess, I parse the task line's "chessA to chessB" range plus any "chessN twice" into a multiset. I expect ten names and the pieces found to match that multiset exactly. That also needs a settle before reading the task, since the panel may not show it immediately. The test setup also needs `<regex>`, `<set>`, the text-box support and the HUD ids.